The backup dialog copies every table straight from the exhibition directory. When an exhibition keeps its tables on a database server, the backup does not capture their current contents. Backing up such an exhibition should save its tables as they are at that moment. If they cannot be read, the user should be told and no backup made.

Today TFZalohovani plans the backup from backupfiles::plan with only appState().exhibitionDir. copyOne then rebuilds each source path with paths::resolve against that directory. For a server exhibition the files there are not the live tables. I'll give the dialog a TableSource member. It reads the tables named by the install entries plus backupfiles::addedTables() into a local directory. plan() will take that directory as tablesDir, and each FoundFile will carry its own path, so copyOne copies from file.path and no longer re-resolves. Files that are not tables still come from the exhibition directory.

The read happens in the constructor, so the dialog never opens with no tables. It happens again at the start of BOKClick, because the backup must reflect the tables at the moment the user confirms, not when the dialog opened. A failed read shows a ZAL_IN error and stops. The new parameter defaults to empty, which should keep other callers unchanged, though that needs a look. Tests should check that planned paths point into tablesDir for tables and into the exhibition directory for everything else.